The domino table cannot be played from the keyboard today. Tiles in the player's row cannot take the focus or hear keys, and nothing shows which tile is current. Players want to move along their row and play a tile with keys, and to see a visible frame around the chosen tile.

Right now an Image has only a picture, a pointer picture and mouse handlers. Its copyFrom duplicates onMouseDown, onMouseMove and onMouseUp from the design tile and then notifies kGeometry, kLook and kEnabled. So an lcard copy has no way to hear a key. The backend also has no description of a frame to draw around an image when it holds focus. I give Image an onKeyDown that is called with its own index(), the same way the mouse handlers work, so one handler on lcard(0) serves the whole control array.

I also give it a focus frame: a box in twips measured from the image's top-left, with a colour and a border width. The tile templates set it to match the border of a dragged tile. The frame has to be stored as data rather than drawn by the table code, because the backend paints it. The default frame is zero-sized with a border width of 1.

copyFrom has to carry onKeyDown and the frame across, and it has to add kFocus to its notification so the backend sets up the focus policy of new copies. I include keys.h for KeyEvent and colour.h for Colour.

A test should confirm that a copied tile forwards keys with the right index and keeps the frame.